Server answers are shown as if every byte were Latin-1, so a server that answers in UTF-8 comes out garbled: accented letters and other non-ASCII text turn into pairs or triples of odd characters. Answers should be read as UTF-8. If the bytes stop being valid UTF-8, reading should switch to Windows-1252 from that point on, so older servers still look right. The result must not depend on how the network cuts the data into pieces, and no byte may be lost. The fuzz check for received text should hold the app to exactly this.

Right now the fuzz target turns each piece with `Winsock::fromLatin1`, runs it through `QueryForm::lfToCrLf` and appends it to the box after the header. Its checks rest on Latin-1 being one character per byte: the text size must equal the byte count, and `Winsock::toLatin1` must give the bytes back. Decoding by pieces is harmless there, because Latin-1 has no state, so cutting the bytes anywhere gives the same text.

Once answers are read as UTF-8, that no longer holds. A multi-byte sequence can be split across two pieces. Decoding each piece on its own would produce replacement characters at every cut, and the text would change with how the pieces fall. So the decoder has to keep state across pieces and release any bytes it still holds when the server closes. In the harness that means one `AnswerDecoder`, a `take` call per piece, and a `finish` at the end whose text is appended last. This probably mirrors what `Winsock::GetData` does, and the harness should follow that same path rather than decoding the whole answer once.

For bad input I want a one-way switch to Windows-1252 at the first byte that cannot continue valid UTF-8, not Qt's usual U+FFFD replacement. Replacement loses bytes, while the switch keeps every byte recoverable: the UTF-8 part encodes back with `toUtf8`, and the rest with `WireText::toWindows1252`. That function reports failure, so the check asks for success. Windows-1252 leaves a few byte values undefined, and I expect those to map to control characters so the round trip still holds; that needs a look in the decoder.

The harness keeps the whole text as `received`. It then checks four more things. A fresh decoder given all the bytes at once must produce the same text. The switch index, if there is one, must lie inside the text. The UTF-8 prefix plus the Windows-1252 rest must equal the original bytes. And the switch must fall at the right place. It must not come too late, which the round trip already covers. It must not come too early either, because switching early while still round-tripping is possible. So I take up to 4 bytes after the UTF-8 part and give them to a stateless Qt UTF-8 decoder. The first character it returns must be U+FFFD. I set `ConvertInitialBom` so a BOM at that position is kept as a character and not silently dropped. I also exclude the case where the bytes there are EF BF BD, since that is a genuine U+FFFD sent by the server and not an error. An incomplete sequence cut off by the end of the data also shows up as U+FFFD in the stateless decode, which fits with `finish` switching at that point.

Beyond the loop, the include changes from the winsock header to the wire-text header, and `QStringDecoder` is needed. The header comment has to describe the new decoding and the new checks. The checks that come after this, on `lfToCrLf` sizes and the box matching a fresh box given the whole text, still apply to `received` and stay as they are. `MaxPieces` and `pieceSize` keep cutting the bytes as before.

So the test pins down that decoding does not depend on where the bytes are cut, that no byte is lost, that the switch comes exactly at the first byte that cannot continue valid UTF-8, and that the box holds the header plus exactly the converted text.